Rolling numbers can only slide their glyphs in a flat clipped line. Users want the odometer to be able to imitate other machines: a printed drum, a split-flap board, or a seven-segment display. They also need a colour for unlit segments. The display is too plain for dashboards and retro styling without this.

This header declares the QorRolling namespace enums. ColorRole has only TextRole and FractionRole today, which is enough for a face that blits glyphs in the text or decimals colour. The new looks need more. A segment display draws segments that are off in their own colour, and a drum or split-flap leaf darkens what lies under it with black at some opacity. So I add UnlitRole and ShadeRole to ColorRole rather than giving those pieces a separate colour mechanism. That way a quad carries one role, as it already does.

I also add a Face enum with Flat, Drum, SplitFlap and Segment, registered with Q_ENUM_NS so QML can set it by name. Flat stays first so it is 0 and remains the default. The controller rejects values outside Flat..Segment, so the order matters, and Segment has to stay last. Elsewhere the atlas Look needs face and segmentOffColor, and equality needs to compare both, or atlases would be shared wrongly between faces. Tests should check that an out-of-range face is refused and the old one kept. They should also check that an invalid off colour falls back to a faint text colour.